The settings-rewrite failure tests overlap. Three separate tests cover a rewrite that is refused and leaves the old file in place. Two of them only look for "cannot rewrite" somewhere in the output, so a wrong reason would still pass. The unsigned-getter test also repeats full 32-bit checks that the word-size suite already owns.

I want each refused-rewrite case, including one where the write itself fails, covered in one place that checks the exact message, the setter's result and the untouched file. Then a changed or wrong reason shows up at once, and no behaviour is tested twice.

Today three tests cover a refused rewrite. RewriteThatWouldNotReadBackKeepsTheOldFile uses a quoted line that just fits iniparser's line length. RewriteBeyondTheLimitsOfTheLoadKeepsTheOldFile is already table-driven, with a byte-limit case and an entry-count case. FailedRewriteLeavesTheOldFileIntact uses a file-size limit of 256. All three assert the same outcome: the setter returns false, the file's bytes are unchanged, and only one file is left in the layout folder. The first and third only check that "cannot rewrite" appears somewhere in stdout. The table test checks the whole line, but it hard-codes the prefix "the new file would not load", so it cannot hold a case with a different reason.

I'll fold all of them into the table. The reason column will carry the full text after "path: ", so every case is checked against the exact line. For the long-line case that is "the new file does not read back as written". For the file-size case it is "File too large", which is probably the strerror text for EFBIG. I still need to check both against what the rewrite prints. The two load-limit cases keep their texts, now with the prefix written into each row. The existing tail of the loop then applies to every case: the same file comparison, the layout-folder count, and the LoadCommonSetting call that follows.

The file-size case needs a resource limit, and the other rows must not be affected by it. Each case will carry a fileSizeLimit that defaults to RLIM_INFINITY. Inside the loop, around the setter call, I set rlim_cur to the smaller of the current soft limit and that value. rlim_t is unsigned and RLIM_INFINITY is its top, so the default rows keep whatever limit the process already has. Setting the same value again should succeed, so the ASSERT on setrlimit holds for every row. SIGXFSZ has to be ignored while the limit applies, or the write kills the test process instead of failing with an error. Afterwards I restore both the old limit and SIG_DFL. std::min needs <algorithm>. The padded file from the old test moves in as a local next to grows. The lead comment is rewritten to say, in order, why each row is refused.

A shared helper for the rlimit setup, or keeping the separate tests and only tightening their expectations, would both leave the same outcome asserted in several places. One table makes adding the next refusal reason a single row.

Part of the same pass is removing checks that another suite owns. The full-word decimal and hex assertions leave UnsignedGetterReadsDecimalAndHexFullWord. Layout numbers over all 32 bits are a word-size matter, so the test is renamed and points to portable_test. The hex line leaves the fixture. The dec line can stay in the file without an expectation, since it does no harm. The small, zero-as-decimal and bad cases stay. Elsewhere, portable_test loses the settings round-trip and the volume-key test, the timer suite loses its expiry-order test, and the input tests get a helper for an ignored volume key. Those changes are separate from this file.

What the merged test should pin down, per row, is the exact output line, a false result and the unchanged bytes. After the rlimit row, the restored limit and signal disposition must not disturb later tests.